The file list has no picture for Controller Paks. Memory paks are now a recognised kind of row, with a filter "Only Memory Paks" to show only them, but their rows have nothing to draw. Each row kind needs its own small icon so that paks can be told apart at a glance from images, saves and DX256 files.

DrawRow(int kind) paints a small pixmap for each row kind using a switch on the kind index. Each case draws on the painter p, for example the DX256 case writes "DX" in a tiny Sans font, and the default case leaves the pixmap blank. EntryKind now gains MemoryPak = 10 and kEntryKindCount goes to eleven, with the kind doubling as the picture index. So a pak row would fall through to default and show nothing. I am adding a case 10 that draws a Controller Pak from the front: a dark grey body with a black outline, a row of gold contacts along the top edge, and a red label crossed by two short white strokes. Plain rects and fills keep it in the same style as the other cases and read better at this size than text.

The contact loop runs x from 4 to 11 in steps of 2, so it draws four contacts. They sit at rows 1 and 2, just above the body, which starts at y 3. Everything I draw must stay inside the pixmap, so I still need to check its size where pm is created. A test should probably check that DrawRow gives a non-blank pixmap for every kind from 0 below kEntryKindCount, NotExamined excepted if that kind is meant to stay empty, and that kind 10 differs from its neighbours.